When a database change cannot be written and the old bytes are put back successfully, the commit still reports WINBIO_E_DATABASE_CORRUPTED. That tells callers the database is damaged when it is actually intact and only the change failed. Appending a record past the end offset has the same problem: a write failure there is passed through as whatever code the write produced. Callers need the result to describe the database's real state. A sound file with a failed change should report a write error. Corrupted should be reported only when the file really is left torn and must be repaired at the next open.

Today CommitChange handles a failed write, once a write into the database has begun, in one fixed way. It clears the digest cache, tries RollbackApply, calls RollbackEnd if that succeeds, and returns WINBIO_E_DATABASE_CORRUPTED either way. So a change that failed and was cleanly undone looks the same to the caller as a file left half-written. The corrupted code should instead mean that the next open has repair work to do. WINBIO_E_DATABASE_WRITE_ERROR should mean the change did not land but the file is fine.

Trusting RollbackApply's success by itself feels too weak, because a write-back that reports success is not proof the bytes are there. I want to read the saved segments back and compare them, and I'll add a RollbackHolds helper next to RollbackApply for that. Only when the apply succeeds and the read-back matches do I end the rollback and return the write error. If the bytes cannot be put back, the file may still be sound: either nothing of the change reached it, or all of it did and only a final flush failed. I can tell by running CheckIntegrity on the file. If it passes, I return the write error and leave the rollback record in place. I expect the next open to keep the file and empty that record, as the existing comment about a harmless leftover record suggests, but that still needs a look. Only when the check fails do I log and return WINBIO_E_DATABASE_CORRUPTED.

_AppendRecord writes the record past header.endOffset, in bytes the digest does not cover until the header counts them. A failure of _WriteRecord there therefore leaves the database as it was. It should map to WINBIO_E_DATABASE_WRITE_ERROR instead of passing through whatever _WriteRecord returned. The comment block above CommitChange also needs rewriting so it spells out which code means what. That includes a read's own code when a read stops things before anything is written.

Tests should pin down several cases. A write failure with a successful rollback should give the write error and leave the file unchanged. A failed put-back on a file that still passes the check should give the write error. A torn file should give corrupted and be repaired on the next open. A failing append write should give the write error with the database untouched. Test helpers elsewhere are being reshaped at the same time, which probably supports injecting these failures.